The null properties host used by the editor tests records nothing when the dialog sets the main window's menu state. The wizard test claims that Cancel leaves no model, but it cannot fail. The host should count both menu-state calls so tests can check which state the wizard leaves behind.

NullPropertiesHost overrides VisProps and VisProps2 with empty bodies. It already counts rebuilds through initialise_parameters and keeps the dirty flag and load case maximum, but a call to either menu-state hook leaves no trace. So the wizard test only calls quit_button_Click and goes on, and nothing checks whether VisProps2 ran. That matters now because the form is moving the VisProps2 call out of quit_button_Click and into reject, so Esc and the close box behave like Cancel. A silent host would hide a regression either way.

I'll add two plain int counters, model_loaded_states and no_model_states, each bumped by its hook, following the rebuilds counter. A bool would hide repeat calls, and the test wants exactly one no-model call. Counts also catch a double call, for example from quit_button_Click and reject both making it. The test should check, for both Cancel and Esc, that no_model_states is 1 and model_loaded_states is 0.